The stored-declarations list only notices that the store changed when something explicitly asks it to check. It does this by polling a version number, and on the server it has no version to compare at all. Writes made elsewhere can therefore leave the query box stale. The list should refresh by itself as soon as the store it reads from changes.

Right now `storeVersion` works out the version inline. On the server it returns `std::nullopt`, and the comment says the lists are read again each time there. Otherwise it runs `Select data_version From pragma_data_version` through `m_business.SelectRec` and returns the first value, or nullopt if the query yields nothing. `reloadIfStoreChanged` uses that version, but nothing in this class calls it when the store actually changes. The version is only looked at when someone happens to poll. I want one object, `StoreChanges`, built on the same `DBClass`, to own both jobs. It reports the version and emits `changed` when the connection sees a change. That object needs access to `DBClass` internals, so `DBClass` names it as a friend. I prefer this to adding a timer or extra polling call sites in this class, which would keep the pragma query and the server special case scattered around.

Connecting with `m_queryBox` as the context object ties the connection's lifetime to the query box. `m_changes` is initialised from `business`, so the header need not declare it after `m_business`. The friend comment talks about the connection "as it is now", so a connection that is later replaced probably needs a look. `followOwnWrite` must still avoid a redundant reload. A test should pin down three things: a write from another connection causes exactly one reload, an unchanged version causes none, and a missing version still behaves sensibly.